The e2e album test keeps its own helpers: one that builds a few small pictures and encodes a device payload from them, and one that records what the transfer UI shows. Because they live inside this test file, no other end-to-end test can send an album the same way. An album-sending test on real SocketCAN interfaces is on the way, and it needs the same payloads and the same recorded messages. These helpers should be shared by all e2e tests, and this test should keep working exactly as it does now.

Right now this file holds `Album` in its anonymous namespace. It makes `count` bitmaps of growing width (16 + i by 12) with names like "Picture 1", and `Payload` turns them into bytes. For V2 families it uses `BuildTransferBlockV2` and for the rest `BuildAlbumPayload`, picking the property by family and variant. Next to it is `Shown`, whose `Ui()` returns a `TransferUi` that adds "error: ", "message: " and "information: caption: text" lines to `lines`. The `kFinished` constant right after depends on that exact format. All of this is private to the test file, so another e2e test would have to copy it.

I plan to move both helpers, unchanged, into a shared header, tests/e2e/album_send.h, inside the `e2e` namespace, and include it here. I won't move the `Session` fixture with them. Another file is already growing its own session, with a choice of devsim bus and library channel, so the fixtures are clearly going separate ways. Only the album and UI recording are truly common. Once they leave, this file no longer needs app/album_payload.h or the local `Bytes` alias, so both go and the header brings in what it uses. Any code in this file that still names `Bytes` directly would then get it from the header, probably through the same namespace.

The header must keep the line format exactly the same, because `kFinished` and the `ElementsAre` checks match on those strings. Since it will be included in more than one test file, I need to look at whether its definitions can live in a header without duplicate-symbol problems. There is no new behaviour here, so the existing album tests passing as before is the right check.